AI steps in recipes never do anything useful today: the app always hands out an engine that reports it is unconfigured, and the runner's handler registry is built without any engine at all. Users who have set a model, address or key expect those settings to be honoured. With nothing set, the app should talk to a local Ollama server. Gemini models should reach Gemini. A key for one provider must never go to another address. Mirel's key should also be readable from the secrets store, not only from the environment.

Right now buildAIEngine just returns a fresh ai::UnconfiguredEngine, and buildRunner fills in safe mode and the script whitelist but never sets options.engine. So whatever the user configures, no recipe step can reach a model. The settings object ai::Settings() already gathers the model, key, base URL, Gemini address and key, and Ollama port. It is read once at start-up before any thread runs, so I can call Get() here without worrying about races.

I will build an OpenAI-compatible engine from those values with ai::NewOpenAICompatible. The model falls back to "llama3.2:3b". The base starts at the local server root for the Ollama port plus "/v1". It becomes the Gemini base URL when the lowercased model starts with "gemini-", and an explicit default_base_url always wins. For the key, the explicit default key comes first. The Gemini key fills in only when the model is Gemini and the base is still the Gemini address. Any key equal to the Gemini key is cleared when the base points anywhere else. Keying that on the address, not just the model name, covers a user who names a Gemini model but overrides the base URL. I considered keeping separate engine types per provider, but one OpenAI-compatible client with a chosen base is simpler and matches how these servers are reached.

In buildRunner, if mirel_key is empty I look it up in the secrets store under "mirel_key" and push it in with SetMirelKey before building the engine. Tests should pin down several cases: the default local address and model when nothing is set, a Gemini model getting the Gemini base and key, an overridden base not receiving the Gemini key, and the store's Mirel key being used only when the environment lacks one.